The test that checks the capture dissector against the protocol decoder only covers a few instructions. Many others, for both request and reply payloads, have no coverage, including counter requests and payloads with high-bit bytes. The dissector's text for these could drift from the decoder unnoticed. The test should cover a much wider set of instructions and payload shapes.

The table in Dissector.AgreesWithTheDecoder pairs an instruction byte with request data and reply data. For each record, the dissector's text has to match what the decoder produces. Today the table stops at a handful of entries, ending with the 0xF3 identification reply. I want to add entries for instructions 0x4E, 0x6A, 0x64, 0x5B, 0x5C, 0x59, 0xE0, 0xE1, 0xEB, 0xEE, 0xF0, 0xF1, 0xFA and 0xFE. Some carry only request bytes, some only reply bytes, some both. I include bytes with the top bit set, such as 0x90, 0x80 and 0xBC, because that is where reading a byte through plain char can go wrong. For 0x64 I include both a 5-byte form whose first byte is non-zero and a 9-byte form whose first byte is zero. That probably matches the single-counter and all-counters forms in RequestText.

Widening the test means RequestText has to hold up. It currently mixes raw data[0] with uint8_t(data[0]). I'll read the first byte once as an unsigned value, `first`, and use it throughout. For VALDRIX_SET_COUNTERS I'll build the "counters" list with a direct loop over each big-endian 32-bit value instead of going through Records. That keeps the output exactly "counters" followed by the values; Records' formatting still needs a look. What the test should pin down is agreement, byte for byte, on every one of these payloads.